When an application sends CONNECT_REQ, its calling leg is not tied to its call until call placement has fully finished. Anything that happens while the call is being placed sees a leg with no call. The leg should belong to its call from the moment it exists.

Today onConnectReq creates the leg in Dialling state, stores it in m_legs, sends the confirmation, and calls placeCall. Only afterwards does it write the returned id into m_legs[plci].call. Anything placeCall does on the way can look up this PLCI and find a leg with no call attached. That includes notifying the control side, reaching the callee, or a quick answer or reject. Those effects then go missing or land on the wrong call. They probably travel on a different connection than the request, so a test sees them only by polling, hence the new eventually helper.

My fix is to fill l.call with m_nextCallId before the leg is stored, and to stop keeping placeCall's return value. This only holds if placeCall always takes exactly m_nextCallId as the new call's id and nothing in between advances the counter. I still need to check that in placeCall. I also need to see what placeCall does when it cannot place the call, because the leg will then point at an id that has no call behind it. A test should start a call from an application and show, via a control client, that the caller leg belongs to that call while placement is still running.